Candidate-tree token output gets checked against the u32 token domain in several places. Each place has its own copy of the check, and the error handling differs between them. The reader of the proposer's tree token output should use the same shared decode-core validation as the other token readers, so that out-of-range tokens are refused the same way everywhere.

In read_candidate_tree, the proposer's tokens tensor is read with to_vec_i64 and converted by decode_tree_tokens. That helper lives in the speculative tree code and loops over the entries. It rejects anything negative or above 0xffffffff with a NumericRange error that names the flattened node index. The canonical generated-token path has a second, nearly identical loop that returns a plain static message instead. I'm moving these conversions into the decode_core values module. I'll delete decode_tree_tokens and call core::collect_tree_node_tokens_u32 here, which means including engine/decode_core/values.hpp.

This is a one-line swap in this file, but the output must not change. Callers, and the topology test that expects decode of {-1} to fail, depend on the error kind staying NumericRange. The shared function probably keeps the per-node wording, though I should still confirm that. The topology tests need updating to call the core function, and those tests should cover both a negative value and a value just above the u32 limit.